Date fields in the calendar dialog behave badly when typed into. Tabbing into a filled date does not make the typed text replace it. When a field already holds a full ten-character date, typing is dropped without any sign. Entering a new date should just work: tab in and type, as in the other date fields.

The calendar dialog builds its "Cadenza/Giorno selezionata" date edit with MakeEdit(kDate, 10). That is a plain line edit with a ten-character limit. Keyboard focus does not select its text. Once it holds "GG/MM/AAAA", QLineEdit refuses every further character, so the user types and nothing happens. The same kind of field appears in the period, generate, export, company-header and calendar-list dialogs. They should all get one shared behaviour, with no fix local to each dialog. So I am giving DateField a helper that installs an event filter on the edit and returns it, plus a shared length constant in place of the literal 10. Here I only wrap the existing MakeEdit call. The minimum-width line stays as it is.

The filter selects all on focus-in, except when focus comes from a mouse click or a popup. Then the cursor stays where the user clicked. On a printable key press without Control or Meta, in an editable field that is full and has no selection, it selects all so the key starts a new date. A test should cover three cases. Tab-in selects everything. Typing into a full field replaces its text. Clicking, arrows and shortcuts behave as before.